Two places mark the result set as busy while a job yields: the Find job and the pre-delete check. Each has its own guard, and the two behave differently. The Find job's guard writes back through a plain reference even if the set is gone by then, for example when the window closes during a yield. Both should share one guard that behaves the same way and copes with the set going away.

In the delete path, a file-local BusyScope holds a QPointer to the ResultSet. It calls SetJobRunning(true) on construction and clears the flag only if the pointer is still live. The Find job path has its own RunningJob class that holds a ResultSet reference and calls SetJobRunning(false) unconditionally in its destructor. The Find job yields too, so it has the same lifetime hazard that BusyScope was written to avoid. I'd rather lift one guard up than patch RunningJob to match. The header that declares ResultSet is the natural home, next to the job-running notice. It gets a QPointer include there.

The shared JobRunningScope keeps BusyScope's behaviour: it is non-copyable, guarded by a QPointer, and documented as possibly outliving the set. Both call sites switch to it. In the Find job, the comment about which commands refuse during a yield moves to the call site. A test should close or destroy the ResultSet during a yield and check that no write reaches it. It should also check that the flag is set and cleared around both a Find and a delete check, including the early-return path when the check fails.